Every captioned control (button, panel, radio, combo) carries its own copy of the same plumbing: 3D light and dark edge colours, the Caption property, and the ReadProperties/WriteProperties code that saves and loads them with the same keys and defaults. Each copy has drifted slightly, for example in how colours are stored and in write order, so a fix in one is easily missed in the others. I want these shared properties to work the same way on every control and live in one place. Saved forms and the Color3DLight, Color3DDark and Caption property names must keep working as they do now.

Today elboton keeps its edge colours in its own fields, m_lightColor and m_darkColor. They start at LightEdge and WindowTextColor. Its setters store the value and push it onto m_lineA or m_lineB through setLineColors. elradio stores m_color3DLight and m_color3DDark and repaints. elpanel keeps no field at all and writes the colour straight into its frame lines and close-box lines. Each control also has its own setCaption, which wraps setCaptionText and changed("Caption"), and its own ReadProperties/WriteProperties. These repeat the same keys and defaults almost word for word, with small differences in order.

The problem is not one wrong line. The same behaviour is written three or four times with three storage schemes, so any change to how edge colours or captions persist has to be made everywhere. I want the shared base to own the Color3DLight and Color3DDark values, the Caption property and the persistence of those common properties. Each control then only says what happens to its own drawing when the edge colours change. That becomes a virtual hook, edgeColorsChanged. elboton colours m_lineA with Color3DLight() and m_lineB with Color3DDark(). elpanel also colours its close-box lines m_line1A and m_line1B, since the close box is raised like the panel. elradio just calls RepaintRadio. In the same spirit I rename layoutCaption to arrangeCaption so the base can ask a control to re-lay out its caption.

One option is to keep setLineColors and only hoist the persistence code. I reject that because each control would still hold its own copy of the colour and its own change notification, which is exactly where the drift comes from. The getters have to be the single source of truth.

There are edge cases. showPressed currently swaps m_darkColor and m_lightColor. It has to read Color3DDark() and Color3DLight() instead, so a pressed button shows colours set after construction. The constructor has to call the hook so the lines start with the default colours, now that the explicit loops go away. Calling it from elboton's own constructor dispatches to elboton's override, which is fine. elpanel's close-box lines now start with empty colours and rely on that same call. elcombo is sunken: its old constructor gave m_lineA WindowTextColor and m_lineB LightEdge, the reverse of the others. Its hook needs a look to be sure it keeps that inversion. elcombo also drops its own font accessors in favour of the base, via setOwnFont. elradio's ReadProperties used to call RepaintRadio at the end, so I need to check that loading through the base still triggers a repaint, probably through the hook.

Beyond this file, the headers lose the per-control declarations and fields. The base has to gain the colour storage, the Caption setter and the shared read/write path using the same key names and the same defaults as today (LightEdge, WindowTextColor). Control-specific properties, such as elpanel's CloseColor, Title, Icon and Cerrar, or elradio's extra colours and Value, still need to be loaded and saved. I have to confirm where that now happens. The button's Caption default of "Boton" and the radio's default of "Caption" differ, so the base needs a per-control default.

A test should pin down several things. Writing then reading a control keeps Color3DLight, Color3DDark, Caption, Font and DropShadow, and a store missing those keys gives the old defaults. Setting Color3DLight on a button then pressing it draws the top-left lines in Color3DDark and releasing restores them. Setting the edge colours on a panel recolours both the frame and the close box. The combo keeps its sunken edge arrangement.